The spell saver source needs light tidying. Its store includes are out of alphabetical order, with the large-page cache header sitting among the exchange headers. The constant listing the spell-line columns has a name that does not say it is the list of exported fields. Both slow readers down. Behaviour, output files and error handling must stay exactly as they are.

At present the file includes "store/LargePageCache.h" between ExchangeWriter.h and ReadableExport.h. That breaks the grouping: exchange headers come first, then store headers, each set in alphabetical order. I will move it into the store group between Blanks.h and SpellLevels.h. No include depends on another's position here, so order should not matter, though I will rebuild to confirm. Separately, the column list used to build the SELECT in addSpellLines is called kSpellColumns. That name sounds like every column of the Spells table. It is really fields 1 to 14 of an exported spell line, in file order, which its comment already says. I will rename it to kExportColumns so it reads as the export field set.

The constant is in an anonymous namespace, so only this file can see it. The one use I know of is the QStringLiteral ... .arg(QLatin1String(...)) in addSpellLines. I will still search the file for any other reference before the rename. The string itself stays exactly the same. It only gets re-indented so the continuation lines line up, which means the generated SQL and the export output are unchanged. No new test is needed; the existing export tests passing without change is the check that matters.